The benchmarks compare plain dlib with the library's full sequence, but nothing isolates the extra cost the library adds on top of the plain one: the alignment step (rotating by the eyes, cropping, refitting landmarks). Without a separate measurement of that step, it is hard to see where the overhead comes from or whether changes make alignment faster or slower.

The benchmark file already sets up a shared Scene through scene(), holding the decoded image and the faces detected in it. BM_PlainDlib times the plain dlib path with one and two threads. What I cannot read from these numbers is how much of the library's sequence is spent in alignment. So I want a benchmark that runs alignFace alone on the first detected face. It has to use the same configured parameters, g_config.align_desired_size and g_config.align_desired_eyes, and pass !face.from_shape so that it takes the same path the library takes. For that I need the config and image headers included.

alignFace appears to modify its inputs, since it takes the rect and eye points by pointer. Because of that, each iteration clones the image and copies the Face, so every pass starts from the same state. The clone counts toward the timing, and I will say so in the comment rather than try to exclude it. If detection found no face, the benchmark should skip with an error instead of indexing an empty vector. I will wrap the result in DoNotOptimize and report items processed in milliseconds, the same way the existing benchmarks do.